Closing the console while it is still starting up, for example while the skin choice is open, does not end the program as it should. Closing the console at any point, including during start-up, should stop every event loop so the program exits cleanly.

Right now `QtConsoleWindow::OnClose` unloads and then queues `QCoreApplication::quit`. The comment claims this also ends a loop that has not started yet. But during start-up the loop actually running is a dialog's own nested loop, and `quit()` only acts on the main loop. So the dialog keeps running after the console is gone. I will queue a lambda that calls `QCoreApplication::exit(0)` instead, since that tells every running loop, nested ones included, to return. The call stays queued so that the handler that closed the console can return before anything unwinds. Calling it directly would pull the loops out from under that handler.

The program should then end once start-up returns. I still need to check that start-up does not go on into the main loop after its dialog ends. Separately, the new `Console::Quit` closes the view the way "!quit" does, so a session ending the console also goes through `OnClose`. A test should check two things: closing during the skin choice ends the process, and closing during normal running still exits with code 0.